Three places that save data as semicolon-delimited CSV each repeat the same save-as steps: ask for a file name with the CSV filter, treat cancel or an empty name as a stop, and add ".csv" when no extension was typed. Any fix or tweak has to be made three times. One shared way of asking for a CSV save name is wanted, so all three behave alike.

Right now btnSaveCsvClick in TFormXYLOR, SaveDataClick in TFormChartProp and BtnSaveCsvClick in TFormGraph each call UserPrompts().SaveFileName with the "Semicolon delimited (*.csv)" filter. Each one bails out on nullopt or an empty fileName, then appends ".csv" when QFileInfo reports no suffix. Only TFormXYLOR passes a start directory, modelDirectory_. I want one helper in the prompts header, next to AskText, that returns std::optional<QString> and takes an optional start that defaults to an empty QString. Returning the finished name as an optional fits the style of AskText. It also lets the callers drop their QFileInfo handling and just dereference the result.

Edge cases to keep: an empty name counts as cancelled, and a name that already has any extension is left alone, not forced to .csv. The prompts implementation needs the QFileInfo include. The callers may no longer need QFileInfo, which is worth checking. A test through the prompts override should confirm cancel and empty give nullopt, a bare name gets ".csv", "x.txt" stays as it is, and start is passed through.